The save tests each carry their own copy of the check for leftover temporary files ("_~" names), and several still list a folder through ImageList's old stateful scanning call. That call is on its way out: it only replaces its remembered entries when it finds something, so an empty folder leaves stale entries behind. The tests should use one shared leftover check and the plain, stateless way of listing a folder's pictures. They should also stop asserting the same behaviour in more than one suite, so that each case is owned and kept in one place.

Right now this file defines its own leftovers(folder), which asks QDir for entries matching "_~*" among files, hidden and system entries. The batch-run tests do a similar thing inline with a different filter (all entries plus hidden). Two copies with different filters can quietly drift apart, so I want one helper in a shared test-support header that both suites include. That lets me drop the local definition here. I still need to check that the shared helper's filter is right for both callers, because the batch check currently also counts directories but leaves out system entries.

The other dependency is ImageList::Scan. Two tests build an ImageList, call Scan and then read entries(), or compare the count from Scan with 0. Scan is only a thin wrapper around the static listImages that also stores the result, and only when the count is above zero. That is state the tests never need. I am removing Scan, so these tests call ImageList::listImages directly. In the save-steps test I loop over the returned names to make sure none contains "_~". In the non-regular-files test I assert that the result is empty. That is the same claim as a count of 0, stated without a throwaway object. The benchmark and other callers have to move over as well, or the build breaks once Scan is gone.

In PlantedTemporaryNames there is a second half that plants a plain file named "_~a.jpg" that no save of ours made. It then expects the probe to exit with 7, the planted file to keep its bytes, and the picture to be unchanged. That scenario is about to have a single owner: the SafeSave suite's version is being narrowed to the symbolic-link case with a note that the plain-file case belongs to the platform suite. Before I delete this half, I still need to confirm which suite that is and that it really asserts the refusal and the untouched contents. I keep the directory case here, along with the final check that the picture's bytes are what they were.

None of this changes product behaviour, so the tests should pin down the same facts as before. After every save step there are no "_~" leftovers and no listed image carries that prefix. A folder holding only a fifo, a directory, a device and a socket lists no images. A directory planted at the temporary name is neither used nor removed.